The solitaire games (Agnes, Forty Thieves, Klondike, Canfield) each carry their own copy of the same pieces: the record-limit constants, the score panel placement set in NewGame, the click test for the top of the stock, putting the waste back onto the stock, and the check in RestoreRecord that every card of the pack is accounted for and the starting rank is found. The copies have already drifted (Klondike caps its foundation walk, Agnes does not). I want one shared version so all games behave the same and future fixes land once, with no visible change in play or saved records.

Agnes today defines kMaxRecordSeconds and kMaxRecordPoints locally, and so do the other games. In NewGame it sets panelX, panelY and copies a four-int rect into panelRect, the same values everywhere. OnLButtonDown asks artwork->StockTopPosition for the stock's top-left, given kStockX, kStockY and the deck, and then tests x and y inclusively against cardWidth and cardHeight. RestoreRecord builds a lambda, accountedFor, that for one candidate start rank marks every card of the staged deck, the tableau piles and the reserve piles as seen. It then walks each foundation from the start rank up to its top with NextRank, and requires exactly kCardsPerPack cards. It tries startRank first and then every rank from 0.

The cause is copying, not one bug. Forty Thieves counts up to two copies of each card, Klondike copies its seen array per candidate and stops after kRankCount steps, and Agnes rebuilds the whole tally for every rank. I move these into the shared game base: a SetStandardPanel call for the panel, OnStockTop(x, y, stockX, stockY) for the hit test, ReturnWasteToStock for the Klondike, Canfield and Forty Thieves recycling, and a PackTally that takes the stock and card runs once and then answers FoundationStart(foundations, preferredRank). The constants probably move to a shared header, and I need to check that every use of them still compiles against one definition. I could keep the per-game lambda and only share the take helper, but the rank search is where the copies disagree, so it belongs in the shared part too.

Tallying stock, tableau and reserve once, outside the rank loop, changes when a failure is found but not the answer. A duplicate or invalid card there fails every rank, so returning false right away matches the old result. FoundationStart must test each candidate against a copy of the base tally, so a failed rank leaves nothing behind for the next one. It also needs a step cap like Klondike's. Agnes relied on a duplicate to stop its loop, which works, but a cap is clearer. It must still prefer startRank, because with empty foundations any rank fits, and it must return a negative value when nothing fits. The tally also has to serve Forty Thieves' two packs, probably by reading the pack count from the deck; I'll check that.

For the hit test, OnStockTop must keep both edges inclusive and keep using StockTopPosition, so the thickening stock still moves the target. Canfield uses the negated form, so the helper's bounds must match the old ones exactly. ReturnWasteToStock must put cards back from the top of the waste down, clear the slots and zero the count through the reference it is given.

Tests should pin these down: a record saved with a start rank other than the current one restores with that rank; a record with a repeated card or a missing card is rejected; with empty foundations the current rank is kept; clicks on each edge of the stock count and clicks one pixel outside do not; and recycling leaves the stock in the same order as before.